The malformed-input tests have grown wordy and partly duplicate coverage found elsewhere. Comments run over several lines to say little. The whole-file encoding matrix builds UTF-16 variants through its own helper, although line-level encoding belongs to the line reader's tests. The hero case checks a handful of fields one by one and can miss a stray change anywhere else in the record. The mailed-layout case repeats a long header line just to drop its stakes. I want these tests shorter and easier to read, with the hero case comparing the whole import result, so the suite stays cheap to maintain.

The file runs whole fixture files through `importBytes` with damage added: other encodings, garbage, cuts and an unreadable hero. The variant table has a UTF-8 entry, a Windows-1252 entry and two UTF-16 entries, one little-endian with CRLF and one big-endian with lone CR. Both UTF-16 entries are built by `utf16WithMark`. The comment above the variant test already says that line ends and encodings, taken line by line, are the line reader's tests. The UTF-16 entries are probably the overlap. I would drop them and the helper, since nothing else in the file uses it. Before that I need to confirm that the line reader's tests really cover both byte orders and both line-end forms. The file comment then no longer lists line ends, and the variant comment shrinks to one line.

The hero test is the one where the change adds coverage. At present it checks the hand count, hand 0's status and reason, the other hands against the reference, the decision count of 2, and that the first decision's hand id is "41000000003". Anything else in the record could drift unnoticed. I would build the expected value from `recordJson(reference)`. In it, hands[0] becomes an object holding only handId, status "dropped" and the case's reason, and relevantCount is set to 2. The damaged import's JSON must then equal that exactly. Two things need checking first. One is that `recordJson` renders a dropped hand with just those three keys. The other is that it carries the decisions, or at least their count. Otherwise the old handId check on the first decision has no replacement, and I would have to add one.

In the truncation test, the two bounds `ASSERT_LE` and `ASSERT_GE` merge into one `ASSERT_TRUE`. It requires settled ≤ part.hands.size() ≤ reference.hands.size() and reports the cut offset. A failure then no longer says which bound broke. The offset is enough to reproduce it, and the per-hand comparison that follows is unchanged. The header-end comment gets rewritten as one sentence with the same meaning.

For the missing small blind, I would stop spelling out the full PartyPoker header twice. Instead I would erase six characters, "40/80 ", at `rfind("40/80 Tourney")`. That uses the last occurrence, while `replaceOnce` presumably takes the first. The two agree only if the mail carries the header once, or if the last header is the hand under test, so I need to check party_email.txt. If the text is missing, `rfind` returns npos and `erase` throws. The test then fails loudly instead of silently running on the untouched mail, which I can accept. The big blind edit to 100 and the rest of the test stay as they are.

Other test files get the same treatment alongside this one. Comments are shortened. The relevance test splits its paired assertion into two plain ones. The format-choice test without markers goes away. The store tests use ALTER TABLE to downgrade the schema. The export round trip compares JSON. None of this touches the code under test.

The tests should still pin down the same guarantees. Every remaining variant gives the reference hands. Hands settled before a cut keep their status and reason. The hero case gets the stricter check: one dropped hand and relevantCount 2, with the rest of the record exactly as in the reference.